The GUI's resource-id header still carries its own copy of the main window's commands (aliases of core's command table), the main window's, other windows' and dialogs' ids, and the navigation and question panes' control numbers. Core now owns the shell, so the GUI and core each keep a list, and the two can drift apart. The GUI should keep only ids core has no part in: the picture dialog's menu and commands, status-bar panes, leftover controls. The status bar also needs a slot for the administrator lock's word, between the word panes and CAP, and the results window needs one more control.

Today this header mirrors core in several ways. About forty `Cmd*` constants are one-to-one aliases of `cmd::` numbers from core's command table. There is a block of dialog and form-view ids (`DlgAbout`, `DlgFormRight`, `DlgResults`, `DlgStyle` and others) and `MainFrame = 128`. There are the navigation pane's controls (`CtlDigit1..3`, `CtlPrevious`, `CtlNext`, the time and answered bars) and the question pane's controls, including the `RowTextBase`/`RowMarkBase`/`RowDeleteBase` ranges. Core now builds the shell, with the menu, keys and pane bindings coming from the command table and from a live screen's navigation, so keeping these numbers here means two places to edit. The first thing to break would be a GUI alias that silently points at a stale value.

My plan is to make core the only owner. The header will include core's window-ids header instead of the command table, and a short comment will say where the main window's id, the other windows' and dialogs' ids, and the panes' controls now live. Another comment will send readers of main-window commands to `cmd::`. What stays is what core does not know about. That covers `PictureMenu` with the picture dialog's own commands, the status-bar pane ids, the results window's controls, the standard buttons, the print and style dialog controls, the string ids and the bitmaps. Of the question pane's controls, only the hidden `CtlPicture` and `CtlReportText` remain.

I could instead keep the aliases and have them forward to core, as the `Cmd*` block already does. But an alias layer is exactly what lets a menu use a number that nothing handles. The menu-building file can name `cmd::FileNew` and the rest directly, and its hand-written accelerator table can go, since the keys now come from the command table too.

I have to watch the number collisions in the old header. `CtlQuestionText` was 1092, the same as `CtlIncludeAnswers`. `PictureMenu` and `DlgFormRight` were both 131. `StrNull` was 102, the same as `PaneNull`. Dropping the pane-side copies removes the confusion from this header, but the values core uses for them still need a look. `CmdPrintDirect` (57608) was in no menu and not in the command table. I am dropping it here, and I still need to check whether anything printed through it and where that path lives now. `StrNull` goes while `StrState` stays; I should confirm nothing still looks up the null string by this id.

There are two new ids. `PaneLock = 35001` is a status-bar pane for the administrator lock's word, placed between the word panes and `PaneCaps`. 35001 sits next to `ProgressBar`'s 35000, and the status-bar code that orders panes must put it before CAP. `ResultsExported = 1909` continues the results controls after `ResultsSkipped`.

Every user of the removed names has to move to `cmd::` or to core's ids. That includes the frame's menu, the wiring (which no longer needs this header at all), the panes, and probably the dialogs that used `Dlg*` numbers for help topics. A program-level test should check that every row of `AllCommands()` is handled exactly once, by either the frame or the wiring, so no menu item is dead or double-bound. The existing command-dispatch tests should keep passing against `cmd::` numbers.